When exporting to a folder that already exists, the window asks whether to move it to the Trash and export there. That question shows the folder's path, but a folder name that looks like markup (say "<b>Q3</b>" or an image tag) is rendered as rich text instead of as written. The user should see the exact path they picked.

The export window builds its "“%1” already exists. Move it to the Trash and export there?" message from the full destination path and shows it in a QMessageBox. A message box's label defaults to automatic format detection, so it guesses whether the text is rich text. A folder name is the user's own text, and one containing tags trips that guess. The tags then become formatting or an embedded image, and the path the user reads is not the one on disk. The message itself contains no intended markup, so I will set the question box to Qt::PlainText rather than HTML-escaping the argument. Escaping would have to be repeated for every argument, and plain text keeps the wording byte-for-byte. The mailbox "already exists. Do you want to replace it?" alert in the source tree commands has the same problem and gets the same fix.

The test creates a folder under m_dest whose name holds both a bold tag and an img tag. It expects exportTo to return false, probably because the question is still waiting for an answer. It then finds exactly one QMessageBox child of the window and gets its qt_msgbox_label. It checks that the label's format is Qt::PlainText and that its text equals the full message with the untouched path. Finally it deletes the box.